In the typed-name test NameOfNoFile, the watcher that waits for a refusal message box is left running whenever no refusal appears, which is the case where the typed name is accepted. That leftover poll outlives the test. It can fire into later tests and answer or grab a message box meant for them, or simply keep ticking. Each test case should clean up its own dialog watches so parameterised cases stay independent.

WhenShown starts a QTimer that fires every 5 ms and checks for a modal dialog of the requested type. When it finds one, it runs the answer and, as far as I can tell, stops and disposes of itself. That only happens if the dialog actually shows up. NameOfNoFile nests two watches: once the QFileDialog appears, a second watch waits for a QMessageBox carrying the refusal. When GetParam().taken is true, the file dialog accepts the name and no box ever shows. The inner timer keeps polling after ShowFileDialog returns, into later test instances, and nothing owns it because WhenShown returns void.

I will have WhenShown return the QTimer it creates, so a caller can end a watch that never matched. The existing callers that ignore the result keep working. In the test I keep the inner timer in a QPointer, not a raw pointer. If the box did appear, the timer has already removed itself and the QPointer is null, and deleting null is harmless. A raw pointer would dangle there and be deleted twice. I delete it right after ShowFileDialog returns, before the assertions, so an early ASSERT failure cannot skip the cleanup. The QPointer also covers the case where the outer answer never runs and nothing is ever assigned. The taken and refused parameter cases should both still pass. In the taken case, no poll should survive into the next case.